The test BodiesInFlightShareOneBudget is flaky on busy machines. It already waits for the slow body to take its share before it expects a 503. The checks after that do not wait. The 400-byte post is expected to succeed at once. The 600-byte post made after the slow body is answered is also expected to succeed at once, but the share comes back only just after that answer goes out. Each of these checks should tolerate a brief lag. It should retry until the expected answer arrives or a generous deadline passes, so that it fails only when the server's behaviour is actually wrong.

Today the test sets bodyBytes to 1000 and bodyBytesInFlight to 1500. It opens a slow client that announces 1000 bytes and sends only two. Then it loops for up to 5 seconds, posting 600-byte bodies until the status line is no longer 200 OK, and expects a 503 with Retry-After: 5. After that it makes single-shot attempts: a 400-byte post expected to be 200, then completing the slow body, then a 600-byte post expected to be 200. Those single shots are the weak points.

The cause is timing in the server. The slow body's share is released just after its answer has been sent. The client can read that 200 and fire the next 600-byte post before the budget is back, so it gets a 503. On a loaded machine, thread scheduling makes similar gaps possible elsewhere, so the 400-byte check could also catch a transient state. The existing loop also has a subtle flaw: it stops on anything other than 200, not specifically on 503. It also uses ASSERT_TRUE on send, which aborts the test if a connection attempt fails while the server is busy.

I'll pull the retry into one local lambda, postUntil(length, expected). It builds the request with the given Content-Length and body and retries until the status line equals the expected one, with a 20-second deadline and a 50 ms sleep between tries. It returns the last answer so the caller still asserts on it and can inspect headers like Retry-After. A failed send is just another retry rather than a fatal assertion. I considered adding sleeps, or polling some server-side counter, but sleeps only make the race less likely. A counter would mean exposing internals to the test. Asking until the answer matches tests the observable behaviour directly.

One edge case is that retrying on the expected value could hide a real bug by eventually succeeding. For the refusal check that is fine, because the slow client holds its share the whole time, so a 503 must eventually appear. For the 200 checks, a broken release would never yield 200 and the test would still fail after the deadline. The longer deadline costs time only on failure. The slow client's own send and receive stay as direct assertions, since they involve no race.

The test should still establish three things. A body that does not fit beside the held share is refused with 503 and Retry-After: 5. A body that fits alongside it is served. After the slow body finishes, its share returns so that a 600-byte body is served again. Nothing outside this test needs to change.